The driver setup button should open the installer next to the program, but when the platform can't say where the program is, or gives a relative name, the name is looked up in the current folder and something else may open. In that case it should open nothing, and folder names that aren't valid text must still work.

Today launchDriverSetup() probably takes whatever executablePath() reports, builds the installer's path with installerPath() and hands it to openWithDesktop(). The header says nothing about executablePath() failing. If the platform can't find the executable, it returns empty. The installer name then has no folder, or a relative one, and the desktop resolves it against the working directory. That is the wrong file whenever the program was started from another folder. I want a second launchDriverSetup() that takes exePath and a PathStyle, defaulting to kNativeStyle, and opens only when the path is absolute: /..., C:\... or \\server\.... Otherwise it does nothing. Taking the style as a parameter, as directoryPart() and installerPath() already do, lets me check Windows forms on any host. The parameterless call should just pass in executablePath(). I'll also document the empty result.

The tests should cover three things. First, a program started with a working directory other than its own folder still opens the installer beside itself. Second, a relative or empty exePath runs no opener. Third, a folder whose name is not valid text reaches the opener byte for byte. For that I need the fake opener to report raw argument bytes, and the test program to be built in a byte-named folder and started through a symlink, since QProcess needs a text path.